ImportFiles has become one long function. It builds each file's import key, opens and commits the batched transaction, stores a file's rows in pieces so that a cancel can take effect, notes the file in imported_files and rolls back on failure, all inline in one loop. The behaviour is correct but hard to follow and hard to change safely. Please restructure it so that each of these concerns can be read and reasoned about on its own. The import must behave exactly as it does now for every outcome: success, cancel, archive failure, and commit timing.

Today ImportFiles does everything inline. It computes the key list from the walker's root, giving each file its path relative to the root when the file lies inside it and its full path otherwise. It prepares the INSERT OR REPLACE into imported_files against archive.database(). It keeps an `open` flag, a QElapsedTimer and a `finishBatch` lambda. Inside the per-file loop it begins a transaction when needed. It then slices `file.rows` into kStorePiece-sized vectors, checking `Cancelled(options.cancel)` before each piece and moving the rows into `storeInOpenTransaction`. Next it binds and executes the note, rolling back on failure, and it commits when kCommitEveryMs has passed. Other parts of the project are being cut into named helpers in the same way, such as the job export, the report content and the sync session's push and pull steps.

I plan three pieces, each inside the anonymous namespace. ImportKeys takes the candidates and the root and returns the key vector. ImportBatch owns the transaction's state: the archive and summary references, the prepared note query, the timer and the open flag. Its open() does nothing if a transaction is already open; otherwise it begins one, marking the summary failed with the archive's problem and returning false if begin fails. Its note() binds the four values and, if `added` is negative or the exec fails, rolls back, clears the open flag, marks the summary failed and returns false. commitIfDue() calls finish() once the elapsed time reaches kCommitEveryMs, and finish() commits only when a transaction is open, recording a failed commit in the summary. StoreInPieces holds the piece loop and returns the added count, which is negative when the archive failed. It reports the cancel through a `bool&` and the rows handed over through a `size_t&`.

I choose a class and not a set of free functions because the open flag, the timer and the prepared statement must live across iterations, and the finishBatch lambda already showed that state captured by reference. An object makes that ownership explicit. I keep StoreInPieces free, taking `summary.cancelled` and `handed` as out-parameters, and do not fold it into the batch. It does not touch the note or the commit, and the caller still needs `handed` and `added` to update the summary when a cancel comes.

The order of effects has to stay the same. On a cancel the loop breaks after adding `handed` and `added` to the summary, and the file is not noted, so the next import reads it again. `batch.finish()` then commits what was stored, as `finishBatch()` did before. After a note failure the batch is no longer open, so finish() does not commit a rolled-back transaction. If begin fails the loop breaks with the summary failed. The piece loop stops as soon as `added` goes negative and keeps the same slicing arithmetic. Unchanged files skipped through `known` never open a transaction, so an import with nothing to read still begins and commits nothing.

One subtlety is that ImportBatch prepares its query in the constructor, which matches the old code preparing it before the reader starts. The class holds references to the summary and the archive, so it must not outlive ImportFiles, and it will not, since it is a local there. Nothing outside this file should need to change, because all the helpers are internal.

Tests should pin down the unchanged behaviour across every outcome. A plain import should report the same filesRead, recordsRead and recordsAdded as before, and should note each file with its key relative to the root. A cancel raised partway through a file larger than kStorePiece should keep the stored pieces, count recordsRead as the rows handed over, and leave the file unnoted. A forced store or note failure should leave the summary failed with the archive's problem and nothing of that file committed. A second run with onlyChanged should count the files as unchanged.